A company file's lock file is trusted too readily. If something other than a plain file sits at the lock file's path, the program goes through it anyway. A symbolic link gets its target written over. A named pipe can hang the start. A folder or device produces a misleading "could not be made" message.

When the program closes, it also deletes whatever file is at that path, even one that has since replaced its own. And merely checking whether a file is claimed can briefly turn away a copy that is starting at that moment.

Wanted: refuse any such path with a message that says what is there and asks the person to delete it. Leave a link's target untouched. On close, remove only the program's own lock file. Check for a claim without ever holding one.

Today `FileLock::take` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows symbolic links and blocks on a FIFO. It then claims the file with `flock(LOCK_EX | LOCK_NB)`. Whatever the name resolves to gets locked and has its record written. The destructor unlinks the path unconditionally. `isClaimed` takes a shared `flock` and releases it again. During that brief moment, a copy starting up gets `EWOULDBLOCK` and is told the file is in use. The tests even depend on the link-following: they point the lock path at `/dev/full` to imitate a full disk.

For the path itself, I'll open with `O_NOFOLLOW | O_NONBLOCK` so a link fails with an error and a pipe never waits. When the open fails, I `lstat` the name. If something is present and it is not a regular file, I throw a new "is a symbolic link / a folder / a named pipe / a socket / a device, not a lock file of Ledgerwick" error. A folder lands in this branch too, since opening it read-write fails. When the open succeeds, I `fstat` the handle and apply the same test, which catches pipes and devices.

The read-only check that used `QFileInfo::exists` now uses the `lstat` result. That means a dangling link counts as present rather than as an absent file in a read-only folder. `isClaimed` gets the same flags and treats a non-regular file as unclaimed, since no copy can hold it.

The probe problem is the real reason to leave `flock`. It has no way to test a lock without taking one, so any look competes with a real claim. Classic `fcntl` record locks can be tested, but they belong to the process. A probe in the same process would not see the claim, and closing any descriptor of the file would drop it. Open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) are tied to the open, like `flock`, and `F_OFD_GETLK` reports a holder without taking anything.

So the claim becomes a whole-file `F_WRLCK`. A conflict comes back as `EAGAIN` or `EACCES`, so I accept both as "in use". The cost is that a copy from an earlier release, which locks with `flock`, is not seen by this one. I'll record that next to the lock rather than try to honour both kinds. The helper in the other-copy test support that probes with `flock` has to switch to `F_OFD_GETLK` as well, or it will stop seeing claims.

For the destructor, I unlink only if `stillInPlace(handle_, name)` holds. That way a file someone put in its place, perhaps already claimed by a newer copy, survives. Then I close. To let a test replace the file in the window between locking and the `stillInPlace` check in `take`, I'll add a hook, `fileLockAfterLocking`, that is called with the lock path right after the lock is taken.

Tests need attention. The `/dev/full` trick now hits the "is a symbolic link" refusal, so both the start test and the backup test need another way to make the lock file's write fail with `ENOSPC`. The expected "the disk is full" message must stay the same. A new start case should put a link to a notes file at the lock path. It should check the exact symbolic-link message and, after the loop, that the notes file still holds its original bytes. The hook also makes it possible to pin down that a replaced file is neither deleted on close nor treated as held.